CALCCRC computes the sector checksum with a carry test after every byte it adds. I want it cheaper, without the per-byte test, while giving exactly the same value for every sector. That includes the end-around carries and the dropped carry of the last addition.

Today the loop folds the accumulator back whenever it exceeds 255: it becomes (acc + 1) & 0xFF before the next byte is added. The final result is truncated, so the carry of the last addition is lost. Before the last byte, the accumulator is the end-around-carry sum of all the other bytes. That value is congruent to their plain sum modulo 255 and lies in 1..255, unless every byte was zero. So I can sum all bytes but the last into a plain unsigned, map it with (sum − 1) % 255 + 1 (or 0 when the sum is 0), add D.back(), and truncate to a byte. A branch-free loop like that is easy to vectorise. I add a comment explaining why this equals the stepwise rule.

The awkward cases are a zero sum and a nonzero multiple of 255. The zero sum must give 0. A nonzero multiple of 255 must give 255, not 0. The last byte's carry must still be dropped. The tests should check the new form against the old stepwise loop. Sectors should be built so the partial sums hit 0, multiples of 255 and a last-byte carry, plus random fills. The existing examples should also stay, such as all-0x01 giving 0x00 and a carry that comes back before a zero byte.